When the module sends more than the client's data buffer can hold, the oversized message is refused and the connection is marked failed. Later messages that happen to fit are still taken, so the reader gets a stream with a message missing from the middle, which it cannot detect. After a refusal, no more module data should reach the reader until the link is opened again. Separately, the setters that hand values to the client's worker thread should not depend on the caller's arguments still being alive when that thread uses them.

In ReceiveMessage, m_ProcessDataBuffer takes a message under m_ReadCriticalSection if the total stays within BufferBytes. Otherwise the message is refused and m_Overflow.exchange(true) makes sure the error is logged only once. The else branch still appends any later message that fits. Once the reader drains some bytes, the next small message goes in right after the data that came before the refused one. The gap is silent, and the reader parses what looks like a continuous reply. I will make the flag gate both branches. The first refusal sets m_Overflow and logs, saying that further data is now dropped. After that every message is discarded with no more log lines. m_Overflow is probably a std::atomic<bool>, given the exchange, so plain reads and assignments under the lock are fine. I still need to check that opening the link again clears m_Overflow and the buffer, because the promise that data flows again depends on it.

SetStateHandler, SetClock and SetTimings pass lambdas that capture everything by reference. SetStateHandler and SetClock also move out of the caller's parameter from inside the worker. If m_Thread.Call can return before the lambda runs, or give up, those references probably dangle. So I will capture this and move or copy the value into the closure. The atomic tick limits in SetTimings are set outside the call as before. The sibling Kestrel and UDP clients get the same treatment.

A test should overfill the buffer with an unread message, then send a small message that would fit. It should check that the reader never sees that small message and that the error is logged once. After a reopen, data should arrive normally again.